Some test sources and library code have lines that run too long or do not follow the project's formatting conventions. One example is the three-question fixture in the PDF draft test, where each question sits on one overlong line. Include blocks are also out of order in places. The code should be reformatted to one consistent style so that automated format checks pass and reviews show only real changes, with no change in behaviour.

In this test, the fixture list passed to WriteQuestionFile holds three GameQuestion initializers: "Easy one", "Easy two" and "Hard one". Each is written on a single line that is far wider than the rest of the project. The question text, the brace list of four answers and the Category all share that line. I plan to split each initializer over three lines: the text, then the answer list, then the category. The values stay exactly the same, so the questions written to Draft.pdg and the PDF check that follows are unaffected.

This belongs to a broader formatting pass. The same pass breaks case labels onto their own lines in categoryName, joins FormatQuestionFile's signature onto one line, sorts includes and rewraps long string concatenations. I am keeping the split string literals like "\x80" "5" as two separate pieces, because joining them would change which hex escape is parsed. No new test is needed. The existing tests still passing, with byte-identical expectations, is the check.